In editing mode, each row of a list sheet is indented on the left, but its buttons run right up to the right edge with no matching inset. The edit-mode rows should be inset evenly on both sides so the buttons don't crowd the sheet's edge and the list looks balanced.

Today listSheetRowLine gives the line layout a left margin of 8 when editing and 0 otherwise. The top margin is 16 for the first row, the bottom is 16 for the last row and 8 for the rest, and the right margin is always 0. So in editing, the row and its trailing buttons are shifted in from the left, while the last button sits flush against the right edge. The fix is to compute one side value, 8 when editing and 0 when not, and use it for both left and right. The vertical margins and spacing stay the same. Outside editing both sides stay 0, so the normal list is unchanged.

The header comment in this file describes the line as "indented", which now needs to say both sides so the declaration matches. I'll check callers that size or align buttons against the right edge, since the row loses 8 pixels of width when editing. A test should check the contents margins for editing and non-editing rows, including the first and last rows.